The guide panel's buttons look greyed out when their action doesn't apply to the active group, but they still pop up their tooltip on hover. A disabled control should show no tooltip. Enabled controls must keep theirs, and each button must gain or lose its tooltip as the active group changes. The tests should check both states.

Right now `GuidePanelView::refresh` only calls `setViewDisabled(!isEnabled(action, *group))` on each button. That greys the button out visually, but the widget itself stays enabled, so the `TooltipModifier` still shows its text. I'll also call `setEnabled(enabled)` from the same `isEnabled` result. The button is then disabled in fact, not just drawn as disabled, and the tooltip path should skip it. This looks better than teaching the tooltip modifier about view-disabled state: it keeps one source of truth and probably also stops hover and clicks. I still need to check that the tooltip code really declines to show for disabled widgets.

The test helper in this file calls `showToolTip()` and then reads the label from `ToolTip::window()`. If nothing is shown, that read is meaningless. So the helper should return an empty string when `ToolTip::isShown()` is false. In the existing test, some actions like deleting guides need a guide to be enabled. The test must first append a horizontal guide, make that group active and settle. Only then can it expect every tooltip. Then it switches `activeGroup` to `other` and settles. It checks that `deleteGuides` yields "" while `addVerticalGuide` still reports "Add vertical guide". The rename to `EveryControlHasItsTooltipWhileEnabled` reflects that scope.